Writing a mistake paper is not all-or-nothing today. The blank template is first copied under the paper's final name, and only then are the questions added. While that happens, a half-made paper is already visible in the grade. If the write fails and the cleanup also fails, or the program stops midway, an empty or partial paper is left behind under a real name. A mistake paper should appear complete, with every question, or not appear at all. It should still never replace an existing paper and should still take the next free name of the day.

Right now `WriteMistakePaper` looks for a name by trying `CopyFileNoReplace` from the template to `PaperPath(grade, candidate)` for "name", "name（2）" and so on, up to `kMaxCopies`. The copy claims the name. It then opens that file with `PaperDocument`, appends each question and saves. If that fails, it calls `DeletePaperFile` and reports the error. So from the copy onward, the paper sits at its final path in an unfinished state. A crash, or a failed save followed by a failed delete, leaves a broken paper that looks like a real one. That is the cause: the final path is claimed before the content is ready.

I want to build the whole paper before it gets its name. I'll turn the `QuestionItem`s into one batch up front, keeping question, answer and `ParseQuestionType(...).value_or(0)` exactly as now. Then I'll pick the first candidate for which `EntryExists` is false and hand the template, path and batch to a single creation step in the paper writer. That step makes the file appear complete. This keeps the knowledge of how a paper is written in one place, so this file doesn't load, patch and delete papers itself. The name search stays: an existing entry is skipped and never replaced, unsafe names still fail with `UnsafeNameText()`, and running out of candidates still gives the "too many papers" message. Failures from the creation step are reported as "错题卷没有写成：%1" with the writer's reason. The separate "无法在年级…创建试卷" text goes away.

There is one edge case. Between `EntryExists` and creation, another writer could take the name. I need to check that the creation step itself refuses to replace an existing file rather than overwriting it. The check here is only about choosing a name. `PaperTemplatePath` leaves this file and its header. Its callers still need a look, and the function probably belongs with the paper writer. The header comment should now promise "whole or not at all" instead of "removed again". The test file needs the paper writer's header.

Tests should check that a written paper has every question in order, with the right types. They should check that existing "name" and "name（2）" are skipped and left untouched. A failing write should leave no file at any candidate path. The missing-template and unsafe-name failures should behave as they do now.